In 3D mode the screen image doesn't show what has actually been drawn. Reading its pixels after drawing, for example after a red FillRect, can return a stale copy instead of the renderer's current frame. Two other problems come up in the same area. Colour-keyed uploads can key pixels against out-of-date data. A display Init on the main thread can race with images that the loading thread is still filling.

At the moment GetBits returns the cached `bits` buffer whenever one exists. Only when the surface is the master does it call ReadBack. For the 3D screen image the frame lives in the renderer (display->d3d), so any cached copy is stale as soon as something draws. I'll give that case its own branch at the top of GetBits: when IsScreen3D() is true, read the frame back through d3d->ReadBack every time. That path only accepts the result if its size equals PixelCount(). It copies the frame into a fresh nothrow allocation, forcing alpha to 0xFF, and appends kGuardWord so the buffer has the same shape as other bits buffers. It then syncs surfaceSyncCount to bitsChangedCount. If the readback or the allocation fails, it falls through to the existing path. I don't want to invalidate the cache at every draw call; reading afresh every time is simpler for the screen.

Upload decides the colour key from the pixels, so it has to CommitBits() first or it keys against stale data. DropSurface currently writes lockCount and surface even when there is nothing to drop. A display Init on the main thread walks the registered images, including ones the loading thread is filling, so those unconditional writes race. An early return when neither surface nor ownedSurface is set avoids writing anything. A test should fill part of the 3D screen and check that Pixels reads 0xFFFF0000 inside the fill and 0xFF000000 outside it. It should also check that drawSurface itself stays untouched.